Direct-to turns flown from wings level end up far off the arc, worst at altitude. The roll-in is timed for only the roll loop's half-second lag, but from wings level the bank trails its command by about 2 s. Meanwhile the arc's turn-rate correction winds up during the roll and carries long turns at FL350 about 0.3 NM inside their arc. The start turn of a direct leg should be laid and flown so the aircraft stays on it. Fly-by turns must keep their current behaviour, because changing them makes them worse.

Today the direct-leg test computes the roll-in distance with a fixed 0.5 s lag, matching the roll loop alone. LnavTick::straightHandover uses in_.rollLag for every turn. In the autopilot, the arc's turnRateController integrates freely while the aircraft rolls in. From wings level the bank's rise is centred about 2 s behind a roll at the roll rate, so the aircraft reaches the arc late. The correction then winds up on a turn-rate error that comes from the roll itself, not from any error in the path. At 450 kt it swings slowly, leaving the 150 degree turn about 0.3 NM inside at the arc's end.

Applying a 2 s lag and holding the correction in every arc is the obvious move, and it makes things worse. The fly-by turns then overshoot their next leg, and a hold's parallel entry ends farther off the racetrack. So the fix has to be limited to the direct leg's own start turn. I will have the leg report which path piece is that start turn: the arc after the optional straight roll-in run, and only if a straight part with positive length follows it. It returns -1 when the leg has no source, is not PATH_DIRECT, or only has the fly-by turn at the fix. The handover uses the larger of rollLag and a 2 s constant only for that index. The autopilot freezes the turn-rate output while the carried leg value equals that index and the bank still trails its command by more than 2.5 degrees.

The tests need to pin down the roll-in distance with the 2 s lag at 250 kt and check that it matches the closed form with +2.0 in place of +0.5. They also need to assert that directStartTurn() returns the turn's index when the leg starts with a turn, and -1 when the only turn is the one at the fix.